When text holding several line breaks in a row is drawn on a 2x (high-density) screen, the lines after the blank lines come out in the wrong place. They no longer sit on the line where the caret puts them, although on a 1x screen they do. Paragraph breaks and similar vertical metrics should lay out the same in points at every screen scale, so that drawn text and caret positions agree.

MakeTextLayout builds a Pango layout from the cairo context and turns off glyph-position rounding. It leaves the Pango context's matrix as Pango takes it from cairo, and on a scaled bitmap that matrix carries the device scale. Font metrics read through the scaled matrix probably come out in device units, or rounded there. An empty line, which has no glyphs and gets its height only from the font metrics, then ends up a fraction of its point height. That shifts every later line upward compared with CaretRectAtIndex, which measures without any scale. The fix I'm leaning toward is to clear the context matrix with pango_context_set_matrix(pc, nullptr) before pango_layout_context_changed, so the layout stays in points and cairo's own transform does the scaling when it draws. Compensating heights per line would be fragile, and underline metrics would still be off.

The test should draw "ab\n\n\ncd" word-wrapped with unlimited lines at scale 1 and scale 2. For each scale it finds the lowest row with ink (alpha above 0.5), converts that row back to points, and checks that it falls inside the caret rect at index 5, the start of "cd". Measuring paths that share this layout code probably also deserve a look.